Several files each carry their own small wrapper that closes a file descriptor when it goes out of scope, or close descriptors by hand in destructors and error paths. The song-file reader in the MCI code has one such private copy. These duplicates should go, and every place should rely on one shared owner of descriptors. That way closing behaves the same everywhere and no copy drifts from the others.

In this file, ReadSongFile opens the song with O_NONBLOCK and hands the result to a local FileDescriptor class in the anonymous namespace. That class closes the descriptor if it is non-negative, deletes copying, and exposes Get(). The rcpcv text code has a near-identical class that also has Close(). The work-file, input-file and RAR code manage raw ints by hand. The shared base::UniqueFd provides Get(), Valid(), Reset() and Close(), so I can drop the local class, include base/uniquefd.h, and declare the file as a const base::UniqueFd.

ReadSongFile only calls Get() and compares the result with < 0, so nothing else in the function has to change. The errno checks for ENOENT and ENOTDIR come straight after the open, and constructing the wrapper should not touch errno, but I should confirm that in UniqueFd. The const object must still close the descriptor in its destructor when Fail throws. A test should open a missing path, a directory, a FIFO and a valid song, and check that no descriptor is left open after each case.